The Kesta peak-fitting test covers only the high-count record. The asymmetric-peak record should be checked the same way. Its parts should form a steep rise with a long, smoothly falling tail. A fit marked near each part should return the positions and the height proportions.

Record 2 is currently built from three width-7 parts at channels 180, 189 and 203, with heights 1.0, 0.42 and 0.14. The gap to 203 is wide, so the far part probably sits as a separate bump rather than a continuing tail. The generator comment claims a sharp rise and long tail that this spacing probably does not give. I am turning the Kesta test into a parameterised case list. It marks each listed part 1.5 channels off, fits, and expects every position within 0.2 and each amplitude over the strongest within 0.05. So the table has to describe parts that the fit can resolve.

I am using four parts at 180, 185, 191 and 198, with heights 1.0, 0.5, 0.25 and 0.1. The spacing widens slowly as the heights fall, which gives one monotone tail. The positions stay in channel order, as the test assumes. Record 2's data has to be regenerated from the table, and the generator comment now states only the shape. The background degree the asymmetric case passes still needs to match the generator's sloping background.